The lookup browser sources (the hareket and cari windows among them) are not formatted the way the rest of the code now is. There are stray double blank lines, and constructor initializer lists are broken one member per line even where they fit on one line. Bring this file into line so that a formatting pass leaves it unchanged and later reviews show only real changes.

Right now this file opens the namespace with an extra blank line before the anonymous namespace. `HareketForm` and `CariForm` both spread their initializer lists over several lines, with a leading comma before each member. The same pattern shows up in the sibling windows (`StokList`, `FatList`, `MuhGrup`) and in the lookup classes. The project's formatting settings probably now allow a wider line and keep short initializer lists on the constructor line, so these spots are the ones that disagree.

This is layout only. I drop the duplicate blank line and join each constructor's initializers onto its signature line. The members and their order stay exactly as they are: `QMainWindow(parent)`, then `m_s` (in `CariForm` only), then `m_lookup`. That way initialization order and any reorder warnings are unaffected. I'm not touching the toolbar helpers or the window bodies. The other sources get the same pass so the whole tree is consistent. For checking, the file has to compile to the same behaviour, and running the formatter over it afterwards must produce no further edits.